The program can open a list through its file dialog, but a user still has no way to save the topic on screen to a file or to print it. Saving and printing should work the way other Windows programs do. Before a file is replaced, the save dialog should ask. A name typed with no extension should be kept exactly as typed. Printing should let the user choose between the whole topic and the current selection, the selection choice should appear only when there is one, and the user's choice should be reported back. Cancelling either dialog should change nothing.

Every modal dialog goes through the message-box interface: Qt implements it and tests use a scripted double. Today it offers only message boxes, confirm, and chooseFileToOpen, which sets up a QFileDialog and returns the first selected file or nothing. Save Topic and Print Topic in the main window need two more dialogs. If they went around this interface, tests could not script them and the bench window would pop up real dialogs. So I am adding chooseFileToSave and showPrintDialog as pure virtuals. That means the Qt class, the scripted test double and the bench's silent stub all need implementations.

For saving, I build the QFileDialog the same way as the open dialog, with AnyFile mode and AcceptSave. I clear DontConfirmOverwrite so the dialog asks before replacing a file. I set an empty default suffix so a bare name is kept as typed. The proposed file name is preselected, and the filters go through PlatformNameFilters just as they do for opening. For printing, the caller owns the QPrinter, because the window keeps one printer across uses, so I take it by reference. I turn off page ranges, print to file and current page. Print selection is offered only when the request asks for it. The dialog's range is preset from the request, and the chosen range is mapped back to PrintRange, with anything other than Selection treated as All.

Tests should check the requests the scripted double records and what happens when the user cancels, whether by a null string or an empty optional. They should also check that the Selection answer reaches the window's print path. The real dialogs probably need a manual check.